The test helper that writes 12-megapixel JPEGs can only produce files with no embedded EXIF thumbnail, the way a camera would store one. That means tests cannot exercise the path where a small embedded preview is available. Large test photos should be able to carry a camera-style 160 x 120 thumbnail on request, while existing callers keep getting plain files.

Right now writeLargePhotos takes a folder and a count and writes 4000 x 3000 JPEGs, each in its own sub-folder, with no embedded preview. Real camera files usually carry a small EXIF thumbnail, and code that reads that thumbnail instead of decoding the full image probably has no test coverage because no fixture provides one. I am adding a scoped enum, Preview, with None and Embedded, and passing it as a defaulted third parameter. Existing call sites keep working and keep getting files without a preview. I chose an enum over a bool so that call sites state what they mean.

The implementation has to build a 160 x 120 thumbnail and write it into the EXIF block of each large JPEG. It must still write the same pixel data for the full image. A test should check that Embedded files expose a readable 160 x 120 thumbnail and that None files expose none.